The keyboard tests for the shapes page do not test the real panel. To check that Enter moves to the next enabled input, the test builds its own line edits, adds them to the page and turns some of them on by hand. So it never checks what a ribbon tool actually enables. The two-corner slit inputs and the hand-entered polygon inputs have no Enter or number-entry coverage at all. The Help menu has none either: the help file and the About window are untested. The tests should drive the real tools and menu commands, so that a regression in the panel shows up.

The current Enter-walk test starts a room and takes the shapes page. It then creates one line edit for each name in kEnterChainNames, disables them all and adds them through page->layout(). Three of them are enabled again by hand, and the test checks that Enter moves through them in order. That tests the chain-walking logic, but against widgets the panel never builds. The real corner selector is a QComboBox, not a line edit. The set of enabled inputs comes from the tool, not from the test. A hidden input must be skipped as well as a disabled one. A tool could enable the wrong inputs, or the chain could stop at the combo box, and the test would still pass.

I want the test to press a real tool instead. With StartRectangle, Ribbon()->SelectTab(kPageShapes) and a trigger on dxBOutRect, the panel shows its own inputs: the corner combo dxENamePoint, dxEL1, dxEA and dxEB. The second corner stays hidden and the remaining inputs are disabled. From the corner, Enter should reach L1 with its text selected. It should then go to A, then to B. On B, Enter has nowhere to go, so B keeps the focus and keeps whatever text it holds. I set a value in B first so the test shows that Enter does not clear it.

While the focus is on L1, I also want to pin the number filter on the offset. Typing "1,5x." over the selected text should leave "1.5". The comma becomes a point, the letter is dropped, and the second point is refused. This covers the way decimals are usually typed in the Russian locale.

The slit (dxBRazrez) and the hand-entered polygon (dxBBPolygonUser) use other widgets: cxCBP1, cxEL1, cxCBP2 and cxEL2 for the slit, and the cxCBPointByPolygon … ELenLineByPolygon chain for the polygon. I'll write a small walk helper. It focuses the first name, presses Enter, and compares the focused widget's objectName with each of the following names. That keeps the two cases short, and a failure names the widget where the chain broke. The last slit offset has to keep the focus. Both an offset ("2,5x." gives "2.5") and a polygon length ("1a,2" gives "1.2") should accept only numbers.

The Help menu gets its own test. Through SetUrlOpener I can catch what "Справка" (dxBarLargeButton11) opens: it should be a local file URL for Settings().ExeDir joined with kHelpFileName. "О программе..." (dxBarLargeButton12) shows a modal window, so trigger() blocks until that window closes. The checks therefore go into a QTimer::singleShot(0, …). Inside it I read activeModalWidget(), its window title and the LVersion label, click Label2, and close the window. The title should be "О программе, Версия " plus ProgVersion and ProgBuild joined by a point. The label should read "Версия " plus the same number. The click on Label2 should open kProductWebPage as the second URL. I reset the opener afterwards so later tests are not affected. An ASSERT inside the lambda only returns from the lambda, not from the test. That is acceptable here, because the count checks afterwards still catch a window that never appeared.

The includes change along with the tests. QLayout is no longer used, and QLabel and QTimer are now needed. kEnterChainNames may have no users left once the fake inputs are gone. I still need to check where it is defined and whether anything else uses it, and drop it if nothing does.